Long list commands, such as removing duplicates, cannot be cut short once they start, so the user has to wait them out. We want each pane to offer a Stop entry in its menu, and we want Escape to stop the running command from anywhere in the window. Stop should be enabled only on the pane whose command can actually be stopped and has not been asked to stop yet. Escape must never reach the other pane's command.

Right now PaneActions builds the pane's menu entries in addListCommands and sets their enabled state in refresh. That state follows the model, the mouse pointer, pane use, the undo stack and the clipboard. Nothing in it can end a running command. WindowState now tracks a StopPoint per pane through StoppableCommand, exposes canStop and stop, and emits canStopChanged. The pane's actions just need to use these.

I'll add a Stop entry through the same addEntry helper as the other list commands, named "actionStop", with the text "S&top". It calls m_context.window.stop(m_listNumber). Escape becomes its shortcut with Qt::WindowShortcut, so it works wherever the focus sits. Both panes register Escape at window scope, which would normally make the key ambiguous. I avoid that by enabling each pane's action only while canStop holds for that pane's list number. A running command holds only its own pane, so only one Stop is live at a time. refresh also listens to canStopChanged, so the entry turns on when a StoppableCommand starts, off when stop() is called, and off again when the command ends. A second Escape after stopping finds the action already disabled. stop() also returns early by itself.

The test's list of action names gains "actionStop" after the regular-expression filters, and every enabled-state row gains a false at that position. A dedicated test should check that Escape stops the command of its own pane whatever widget has focus, and leaves the other pane alone.